When an addon that gave one of the game's files stops giving it, because the addon is gone or its file is, the change check calls it a change by an addon before or after ours. That asks the player for the wrong fix. This case should be reported as its own cause. A question about a file the game lacked at install should not claim that a copy of ours was written from it.

Today TGameChange has GameUpdated, LanguageChanged, AddonBeforeOurs, AddonAfterOurs and FilesGone. The checker turns a recorded read with an addon into AddonKind of that addon. It does this both when the file is gone now and when the game's own file is back where the addon's was. So a removed addon looks like an addon that newly gives the file, and the question asks the player to deal with an addon that no longer matters. I'm adding an AddonRemoved value instead of overloading AddonBeforeOurs or AddonAfterOurs, because each cause asks something different of the player. I'm appending it at the end of the enum, after FilesGone.

TGameFileChange also needs a Copied flag, defaulting to true. A miss, meaning a file looked for in vain at install, may still have had a copy of ours written under another name, such as a weapon's .ctx where its .txt was missing. The checker will set Copied by matching stems against the recorded reads. The defaulted operator== picks the new field up. Tests should pin AddonRemoved for both the vanished-file case and the reverted-to-game case, and Copied false for a miss that has no same-stem read.